When someone edits an uninstall entry that lives in the 64-bit view and uses Browse to choose the uninstall program or an icon file, the path they pick is recorded as this 32-bit process sees it. Under WOW64 that path can name the wrong file. A file picked in System32 is really the SysWOW64 copy, and a file reached through Sysnative is really in System32. The picker also loads and previews icons from the raw text, not from where the entry's view would look. Paths picked in the editor should name the file the entry itself will reach, and icons should be shown from there.

Today the entry editor treats a chosen file as plain text. EntryEditor_OnBrowseUninstallCmd copies whatever EntryEditor_ChooseFile returns straight into IDC_ENTRY_COMMAND. EntryEditor_OnPickIcon calls PickIconDialog with no idea of the view, then extracts the chosen icon with ExtractEntryIcon at its default FileView::Process. The comment on ExtractEntryIcon admits this: it says "a file dropped or picked here is one this process sees". So the Open dialog works in the process's own view while the stored entry is read in its own view, and nothing reconciles the two. The icon picker's PickIcon_LoadFile likewise hands workPath to entryExtractIcon as is. For a 64-bit entry whose icon reads "...\System32\x.dll", it therefore lists the 32-bit file's icons.

There are two directions and I want both. The first turns a process-seen path into the name the entry's program would use; FileView_Name does this (System32 to SysWOW64, Sysnative to System32, everything else unchanged). It applies to freshly browsed files, both in the command box and in the picker's browse. The second is the existing FileView_Path, which maps the entry's text to a path this process can open. It applies wherever the picker or the editor reads icons. The view comes from the key the entry is written to. WritePlanned already works that out inline: it uses nEntrySource for an edited entry and kSourceMachine for a new one. I'll lift that into EditedSource and derive EditedView from it with FileView_OfSource, so the write and the path naming cannot disagree. PickIconDialog gains a view parameter and keeps it in a workView for the dialog's lifetime.

Edge cases follow. The fits-in-MAX_PATH check in PickIcon_LoadFile must test the reached path, not workPath, because the Sysnative form is longer. In the picker's browse, a renamed path can be too long for workPath. Truncating it would name a different file, so in that case I fall back to the unrenamed name. The drop handler stays as it is, and its comment narrows to dropped files. The command box gets no such length guard here. SetDlgItemTextA writes the whole string, and whether the write path catches an oversize name needs a look.

Tests should pin down LiesInWindowsDirectory, which limits renaming to paths below the Windows folder. That means case and slash insensitivity, a trailing separator on the directory, the bare folder not counting, "C:\WindowsApps" and other drives not matching, \\?\ prefixes, and an empty directory. FileView_Name's mapping under WOW64 deserves coverage where the platform allows.